Creating a uniquely named temporary file beside a target is currently possible only through a private helper that hands back a buffered stream opened for writing. Other parts of the project need the same exclusive, collision-retrying creation, but with their own open flags and permission bits, and as a raw file descriptor. Please make that creation available to the rest of the code in that form. The existing atomic-write path should keep its naming scheme and its error behaviour. On any failure it must still throw a storage error naming the target and leave no stray file.

Today `CreateTemporaryNextTo` is file-local. It builds a name of the form dot, target filename, then a dot, 16 hex digits and ".tmp", using a `std::mt19937_64` seeded from `std::random_device`. It opens that name with `fopen` in "wbx" mode and makes up to 16 attempts, retrying on `EEXIST`. Because it returns a `FILE*` opened write-only, no other caller can ask for read/write access, a different mode, or close-on-exec. That is why I can't simply expose it as it is.

I'll replace it with a public `CreateTemporaryFileNextTo` that takes the target as a string, caller flags and a `mode_t`. It writes the chosen path into an out string and returns the descriptor from `open`. I always OR in `O_CREAT | O_EXCL | O_CLOEXEC`, so exclusive creation can't be lost whatever the caller passes. I join `parent_path()` and the name rather than using `replace_filename` on a copy; for a bare filename the parent is empty and the result is just the name. After 16 collisions I set `errno = EEXIST` explicitly and return -1, so callers get a well-defined reason instead of whatever the last attempt left behind.

`WriteTemporaryNextTo` then calls it with `O_WRONLY` and 0666, so the umask still shapes the permissions, and wraps the result with `fdopen(handle, "wb")`. The new edge case is `fdopen` failing after the file already exists. I capture errno first, then close the handle and unlink the temporary path, then throw `EStorageError` with that captured reason, falling back to `EIO` when errno is zero. This keeps the promise that nothing is left behind. The declaration has to go in the header, together with whatever POSIX includes `open`, `close`, `unlink` and `mode_t` need. Every caller of the old helper should be checked; probably only this one exists.

Tests should check several things. The created file exists beside the target, and its name is accepted by `IsTemporaryFileName`. An existing file is never reused or truncated, and close-on-exec is set on the returned descriptor. On failure the function returns -1 with a meaningful errno, for example when the directory is missing or unwritable. Finally, a failed `WriteTemporaryNextTo` still throws naming the target and leaves no temporary file in the folder.